Saving an archive with many or large sections is slower and more memory-hungry than it should be. The rebuild grows its output buffer over and over as sections and padding are appended, copying data again each time. The rebuilt bytes must stay exactly the same, with the same section offsets, padding and tail. Only the cost of building them should drop.

Right now `Mngrp::update_data_hex` starts from an empty QByteArray. It asks each section for `update_data_hex()` inside the layout loop, appends the content, and then appends a temporary zero-filled QByteArray to reach `padded_length(out.size())`. So the buffer reallocates repeatedly and builds a throwaway array for every pad. I want to refresh every section first in a separate pass and add up `padded_length` of each result plus `m_tail.size()`. Then I reserve that once, when the sum is below the 0xFFFFFFFF limit the loop already enforces. I also want to pad with the count-and-char form of `append`.

The sum is only an estimate. It counts padding for slots marked `invalid_value` and for the last section even when `m_pad_last` is false, so it probably overshoots a little. That is fine for a reserve. In the layout loop I switch to `get_data_hex()`, which relies on it returning the bytes just produced by `update_data_hex()`. That still needs checking. Sections in invalid slots were already refreshed before being skipped, so that behaviour stays the same. A test should confirm byte-identical output and unchanged `own_offset` values, with invalid slots and with `m_pad_last` both on and off.